The helper-answer test table carries cases that I think add no coverage of their own: a size question of nothing and a message too long. The file also includes a header it does not seem to need. The test should stay lean and readable, keeping only cases that each pin down a distinct way an answer is refused as Broken.

In onlyAWellFormedPictureInTurnIsTaken, each row pairs a description, a sequence of messages and descriptors, and the expected outcome. Two rows expect Broken: a Natural question with size {0, 40}, and a 400-byte payload. I judge both redundant. The size bounds are already probed by the question beyond the picture ceiling. Framing errors are already probed by the message cut short, the wrong magic and the unknown kind. Still, I need to confirm that the reader's rules for zero sizes and overlong messages are exercised elsewhere, or that they are not behaviours we want to pin, before I drop these rows. The remaining rows stay as they are.

As I read it, <functional> is included here but std::function is not used in this file, so the include can go. I should check that nothing else in the file relies on it being pulled in. The panel test's own tidy-up uses std::function and std::tuple, so that file probably needs <functional> and <tuple> included directly. The table should still build and every remaining case should still pass.